The test for finding the newest other version of a file is longer than it needs to be. Each case spells out its file tree as a nested list of path/time pairs, one per line, so seven cases fill dozens of lines. A second, separate test checks the newest sibling again, this time against `ls -t` in a shell. I want the same cases kept, stated compactly enough that a whole case can be read at a glance, and the duplicate check folded away, so the file is shorter and easier to extend without losing any coverage.

Today `NewestOtherVersionOrWhyNone` walks a table of `Tree` rows. Each row holds a `std::vector` of `std::pair` giving a path and a time. The loop builds every file under a `LettersDir`, calls the finder, and checks the result or the single log record's level and text. That layout is why the file includes `<utility>` and `<vector>`, and why a one-file case such as "alone" takes six lines. Three rows, "alone", "missing file" and "missing folder", even repeat the same single file `src/rel1/a.txt` at `2020-01-01`.

The data is really a short list of path/time pairs, so I will make `files` a single string of the form "path@time;path@time". The loop splits it with `wxSplit` on ';', passing '\0' as the escape character so nothing is treated as an escape. It takes the path from `BeforeFirst('@')` and the time from `AfterFirst('@')` as UTF-8 for `MakeFile`. None of the paths contains '@' or ';', so the split is unambiguous. The repeated one-file tree becomes a named constant, `one`, shared by the three failure rows. With the vector gone, both includes go too. I prefer this to writing a helper that takes an initializer list, because the string keeps a row on one or two lines and leaves the rest of the loop unchanged. A comment above the struct documents the format, along with what a null `want` means.

I need to keep the meaning of each row exactly. In "newest sibling", rel1 and rel4 must both keep "2020-01-01 10:00", because that row checks that an equal time is not newer. So I leave those two times whole. For rel3 (2019) and rel5 (2021, a different file name) only the date matters, so they can lose the "10:00". rel2 keeps its time and stays the newest of the `a.txt` files. The two comments about equal times and other file names move above the row, since they can no longer trail individual entries.

The separate `NewestSiblingAsLsSortsIt` test creates rel1, rel2 and rel3 and compares the finder's answer with the first line of `ls -t`. The "newest sibling" row already asserts that rel2 wins over older and equal-time siblings, with the expected path written out. So the shell cross-check probably adds nothing but a dependency on `ls` and globbing. I will remove it. `Trimmed`, `ShellQuote` and `qeltest::Run` are probably still used elsewhere in the file, but I should confirm nothing becomes unused and triggers a warning.

The other rows keep their intent. "leftmost part" shows that only siblings of the leftmost version folder are searched. "case" shows that `REL2` and `Rel1` count as version folders while `rel2` is a different folder. "no version part" and "alone" expect status messages. "missing file" and "missing folder" expect errors with "does not exist" and "Cannot open folder". The expected `found` path and the single-record checks in the loop stay unchanged.

To verify the change, every row must still pass with the same expectations. In particular, the equal-time rel4 must not be chosen, and a mistyped separator would show up as a wrongly named file, so I should check that each row still builds the files it lists. Other test files are being compacted the same way, by merging near-duplicate tests into tables or loops, so this fits that shape.